The benchmark measures our encoder only one way. The in-process encode is timed without choosing a thread count, and the command-line tool runs only on the small corpus pictures. Nothing shows how the encoder scales across cores, and nothing shows what the command line costs in time and memory on a really large picture with mips. I want each of our rows to report single-thread and all-cores encode times. I also want a run of the command line on one large picture, with mips, on one thread and on all cores, recording time and peak memory for each. Without these, threading regressions and large-input memory blowups go unnoticed.

Right now TimeCommand runs a child process repeatedly through TimeRepeatedly under context.commandPolicy. Each run removes the output first. The run counts as successful only if it starts, exits with status 0 and leaves a non-empty file. The function writes the median, the run count and the largest peakKb straight into a Measurement. MeasureOurs times encoder.Run() once under encodePolicy and never says how many threads the encoder may use. So whatever the encoder defaults to is what gets measured, and the number means neither "one core" nor "all cores" reliably.

For the in-process side I want two explicit passes. The encode lambda becomes a named local. I call EncodeOnOneThread() before the first TimeRepeatedly, which keeps filling encodeSeconds and encodeRuns, and EncodeOnAllCores() before a second pass that fills the new allCoresRuns and allCoresSeconds fields. These helpers come from encode_threads.h. If the all-cores pass fails, the note should say "encode on all cores" so it can be told apart from the single-thread failure. The quality check afterwards still decodes encoder.Blocks() from the last run, which is now the all-cores run. That seems fine as long as the output is deterministic regardless of threading. That is probably the intent, but a test should confirm it. The report totals need to sum all-cores pixels and seconds only when allCoresRuns is positive, and that is handled in the totals code.

For the command line, the thread count has to reach the child process. I could add a command-line argument to the tool, but an environment variable avoids changing its interface. RunChild is getting an optional setting of NAME=value entries that replace same-named entries in the inherited environment. I pass {kOneThreadSetting} for the single-thread run and an empty setting for all cores. This means TimeCommand has to stop writing into a Measurement directly. I am splitting it into a core that returns a small CommandTiming struct (runs, seconds, peakKb, with runs of 0 meaning failure) and writes its failure text through a note pointer. The old signature stays as a thin wrapper that passes an empty setting, so existing command rows behave as before.

MeasureLargeCommand then builds argv from context.vostrelCmd, the PNG path, an output of large.ktx in the work dir, the type name and "yes" for mips. It times one thread, then all cores, and stops at the first failure with the note already set. It returns a LargeRun carrying both times and both peak memory figures, and ok is set only when both runs succeed. The caller in main builds the tiled picture and loops over our entries. Peak memory matters there: a forked child's peak counts the parent's memory at fork time. So the caller releases the tile sources before measuring, otherwise the child's figures would be inflated.

One edge case concerns the failure path. The early-return CommandTiming{} throws away the peakKb gathered so far. That is acceptable because a failed run reports nothing useful. Another is that both large runs overwrite the same output file. TimeCommand removes it before each attempt, so a stale file cannot make a failed run look successful.

Tests should pin down a few things. The one-thread timing must actually reach the child's environment, with the setting overriding an inherited value of the same name. A failure in either large run must leave ok false with a note naming the command. Totals must ignore all-cores figures from rows that have no all-cores runs.